Several late pipeline stages run every rule in a large generated table over the text, even though only a handful can match any given input. Stage 4 of tensification and the strong ㅎ silencing rules are examples. This makes those stages slow on ordinary text. The stages should touch only the rules whose patterns actually occur in the text, in the same table order, so that output stays identical and runtime drops.

At present RealiseEndings already does this for its 798 passes. It scans for ㅁ니, maps each hit to a table index with RealEndingAt, collects the indices in a bitset, and runs only those passes in table order. ApplyTensification45 and the strong silencing stage still call ApplyRules over their whole tables, and ApplyTensification45 also asks the future and Sino questions even when the text has no final ㄹ. I want one shared helper in the late-stages header, not a bitset loop copied into each stage. It takes a per-table marker that, at each position, pushes the indices of the rules that could begin there. The helper then sorts and dedups the indices and runs ReplaceAll on each in ascending index order. Sorting by index keeps the original table order, and the result matches running every rule only if no replacement creates a pattern that was not there before. Each caller has to justify that in a comment: ending passes never form ㅁ니, and step-4 passes write a tense initial, so they never leave an obstruent before a plain initial.

Edge cases are the markers' bounds checks near the end of the text. One marker can push several indices: the ㅎ marker pushes both vowel rules. The index arithmetic has to match how each table was built, which is why I'm adding a static_assert on the positions of the sonorant rules. Tests should compare the output of each stage with a run of the full table on texts that have overlapping and adjacent matches, matches at the end of the text, and no match at all. They should also check the returned changed flag.